The surface only exposes fixed drawing operations such as lines, rectangles, ellipses, fill and dots. Painting tools, undo and background pictures in other files need two more things. They need arbitrary drawing on the bitmap under the canvas lock, with the right area marked changed. They also need to swap in a whole picture of a possibly different size. Line patterns should also be usable outside the surface code.

Today tSurface guards its bitmap with m_canvas. Every drawing member takes the lock and reports the changed area through touched. Code in other files, such as tool overlays, undo snapshots and pane background pictures, has no way to do that. It would have to copy the image out and could not write it back. I am adding a paint member that hands the bitmap to a callback under the lock and passes the returned rectangle to touched. That is better than adding one member per new operation. penStyle also moves out of the anonymous namespace and into the header, so those tools draw dashed lines the way the surface does.

exchange covers undo and loaded backgrounds. When the other picture differs in size or format, it is fitted first. It goes into an RGB32 image of the bitmap's size, placed at the top-left, and the rest is filled with bgColour. The old bitmap goes back out, and the whole area is touched. Tests should check three things: a smaller picture comes back padded with the background colour, a larger one is cropped, and a second exchange gives back the original.